The print helpers that read the letterhead and the patient's stay are tied to the one large data module that holds every dataset in the application. As a result, every printout (CF3, medical abstract, PCR) has to be handed that whole module, even though it only needs the stay datasets and the document datasets. The helpers should depend only on the data they actually read, so printouts can be built and tested against smaller, focused data holders.

Right now readLetterhead and readStay both take the whole Tdm_1 module. readLetterhead only touches brw_HCI, which it reopens for ID 1, and brw_CompanyInfo, which it reopens only when it is closed or empty and then checks for a LOGO field. readStay only touches brw_Patient and qry_HospRec, and it reopens qry_HospRec only when that dataset is closed, empty, or holds a different ID. Those are two separate concerns. The hospital and company datasets belong with the document data. The patient and hospital-record datasets belong with the summary data.

So I'll have readLetterhead take a DocumentData and readStay take a SummaryData. I'll swap the dm1 include for the documentdata and summarydata headers. I could pass both holders to each helper to keep the call shape uniform, but that just spreads the coupling around again. Each helper should ask only for what it reads. The bodies stay the same apart from where the datasets come from, so the reopen conditions don't change.

The callers have to follow. Cf3Printout, MedicalAbstractPrintout and PcrPrintout will each take both holders and pick the right one per dataset. qry_RoomRec and the RFA datasets go through summary data. CF3, MedAbs, PCR, OB and DisSum go through document data. Whoever constructs these printouts still needs a look so that it passes both objects. A test should confirm that readStay still skips requerying qry_HospRec when it already holds the same stay ID, and that the letterhead still picks up the hospital name, address and logo.